The update session guards its folder with a lock file that is taken in-process and never expires. A lock file left behind by a killed run blocks later runs. A link placed where the lock file belongs is not handled carefully. When the lock cannot be taken, nothing says why. The lock should be the system's own lock on the file. It should be free whenever no one holds it, should never follow a link, and should log why it could not be taken.

Today TFolderFiles holds a QLockFile whose stale time is set to 0 so that it lasts as long as the process does, however long the run. Bloqueia returns true if the lock is already held or if tryLock(0) succeeds. QLockFile works by the file's content, so a leftover file from a killed process is a problem. When the lock is refused, nothing reaches the log. I want the project's own lock in platform/lock.h, TFileLock. It locks the file itself through the system. It treats an empty or leftover file as free when no one holds it. It replaces a link in its place instead of writing through it. It leaves the file in place afterwards, since another process may be opening it.

Bloqueia then calls TryLock, which also succeeds again for the holder that already has the lock. It tells a plain refusal, where Error() is empty, apart from a real failure. Only the real failure is logged, with the path and the error text. The QLockFile include goes away. Tests should pin down several cases. A second holder is refused with no error until the first unlocks. The file survives the lock's end. A link to a missing target or to an existing file is removed without touching the target. A directory in the lock's place fails with an error.